Importing a service provider configuration file copies the FTP password into the catalog preferences as plain text, so it travels with the catalog file. The import should hand that password to the desktop's secret store, so publishing can still log in. It should fall back to keeping the password in the catalog only when no store will take it, so imports still work on every system.

Right now Import builds one preferences edit from the file's values. That edit includes "Publish Password" set straight from v["Password"]. The password-saving logic belongs in one shared place in the publisher, and I want to reuse it rather than special-case the importer. So I drop the password from the edit. After catalog.preferences().Set(edit), I call SavePublishPassword with the preferences, the host lowercased the same way as "Publish Remote Server", the login name and the password. The store is keyed by host and login, so that host has to match exactly what publishing will look up.

The edge cases come from how the saver behaves. If the store accepts, the catalog field should end up blank. If it refuses, the catalog should keep the new password, overwriting whatever the catalog held before, while the store keeps its old one. If the file gives no password, the old stored one should be dropped. Publishing and the publish command have to read through PublishPassword instead of the raw field, or they would see an empty password. A test should cover all three cases and check the catalog field, the store contents, and what PublishPassword returns.